The actuator pages (in/out, timing, blind config, SMI, contact set) are still on the not-yet-laid-out list. Their spin editors are not held at the size their captions and boxes give them. Their layout should settle before the page is shown, so the user never sees controls shift or resize after it opens.

Today Form_Load in formActrInOut calls trio->SetUp() and then only calls updateGeometry() on SpinEditFunction, SpinEditSetting and SpinEditRotation. That asks the layout to recompute, and the layout is then free to stretch or shrink each editor. For these editors a size from the grid moves the box and arrows out of the place the caption alignment expects. ActuatorPage::FitEditorLabels has the same weakness. My fix pins each editor with setFixedSize at the size the trio or AlignLabel gave it. In FitEditorLabels I first reset the minimum and maximum sizes so AlignLabel can size the editor freely again on a later call.

Even with fixed sizes, layouts that are still pending would resolve after the page appears. So right after OpenPage in ShowActrInOut, and the same way in the other pages' show paths, I call a shared SettleLayouts helper before the user sees the page. In formContactSet the call goes after ShowPage. The pages then come off the kNotYetLaidOut list. A test should check that the three spin editors keep their set-up size after the page is shown.